The save button's enabled state is stored separately from the formal-document flag, so the two can disagree. The rule is simply that a formal document is never saved again. Save availability should always follow from whether the document is formal, with no second copy to keep in step.

Right now FormView carries both `formal` and a separate `saveEnabled` bool. FormState::setFormal writes both, setting `saveEnabled` to `!on`. That works only while setFormal stays the one place that touches either field. Anything that sets `formal` without going through it leaves a stale save state. Because FormView compares with a defaulted `operator==`, the redundant field also takes part in view equality without adding any information.

I'll drop the stored bool and make `saveEnabled()` a const member that returns `!formal`. That way the invariant holds by construction. I'm not keeping the field and asserting consistency, since that still leaves two sources of truth. Callers change from field access to a call. MainWindow::refresh passes it to `savexmlfile->setEnabled`, and the OpenAction test checks it after opening formal.xdx and then sample.xdx. That test should keep pinning that save is disabled after a formal open and enabled again after an ordinary one.